When the read queue watches only the ALSA sequencer descriptor, MIDI input still arrives through a poll wake-up and is then read, which costs an extra wake-up step per event. The kernel wakes a thread asleep in read(2) more cheaply than one asleep in poll. In that single-descriptor case, the queue's thread should sleep directly in the sequencer read. Timers, posts from other threads and stop() must still end the wait. If the queue takes on other descriptors, or the sequencer fails, it must go back to polling.

Today startReader() registers one watch per sequencer poll descriptor on readQueue_. Each time one of them turns readable, readReady() runs drainInput(), which calls snd_seq_event_input until libasound's buffer is empty. The descriptor is non-blocking, so every burst of MIDI costs a poll wake-up followed by a read. The queue interface now offers an optional BlockingReader: a descriptor, a function that sleeps in its read and handles what came, and a wake function any thread may call. The loop uses it when that descriptor is the only live watch (watchesOnly). My work is the ALSA side of it.

I offer a blocking reader only when the sequencer exposes exactly one read descriptor and it is sequencerFd_. If there are other descriptors, a read can't stand for all of them. I also need F_GETFL to succeed and show O_NONBLOCK, and setBlockingReader to return true. The original flags go into blockingReadFlags_, which records that blocking mode is on. setReadsBlock() switches O_NONBLOCK with F_SETFL and tracks the state in readsBlock_. This way the descriptor stays blocking from one wait to the next poll, and isn't toggled on every read. Only the first read in readBlocking() reaches the kernel, and the rest come from libasound's buffer, so leaving it blocking in between is harmless. The one exception is readReady(): if it runs, the loop is polling again, for example because another descriptor came to the queue, so it must switch back to non-blocking before draining.

drainInput() takes a blockForFirst flag. The first read then happens with the descriptor set to block, and its status is saved in blockingReadStatus_. The loop now also stops on -EINTR as well as -EAGAIN, because a signal can end the blocking wait with nothing read. In readBlocking(), a status that is non-negative or -ENOSPC counts as normal, and it resets idleWakeups_ when something was handled. -EINTR just returns. Any other error would end every future wait at once and spin, so I withdraw the reader. The loop then polls, and the poll plus readReady()'s existing error check report the failure.

Waking is the subtle part. The queue can't interrupt read(2) on its own, so wakeBlockingRead() sends a SND_SEQ_EVENT_USR0 to our own client on kAnnouncePort with snd_seq_event_output_direct. A fixed-size direct event is written as it stands and uses none of the handle's buffers, so it can go out from any thread next to the reader's. I ignore the result: if our input queue is full the reader already has events and needs no wake. The drain loop has to handle that USR0 event quietly, and I still need to check that the announce handling ignores it.

withdrawBlockingReader() hands std::nullopt to the queue. By the interface's contract, once that returns our wake is not running and will not be called again. It then restores the non-blocking flags and clears blockingReadFlags_. stopReader() calls it before clearing the watches, and so does the error path in readReady(). Otherwise the loop could sit forever in a read on a closed client, or the descriptor could stay blocking while it is polled.

Tests should check that with one watch plus a blocking reader, a timer, a cross-thread post and stop() each end the wait, and that input is handled through readBlocking with no polled reads. Adding a second watch must bring polling back, and cancelling it must let blocking resume. The PollMainQueue test with a socketpair covers this at the queue level. On the ALSA side I'd like to check that an error status withdraws the reader and that the flags are restored on stop.